When a kit is imported from another format, each pad reports only one sample to the missing-samples and location view, even when the imported pad holds several sample layers. The other layers are never listed or checked, so missing files on them go unnoticed. Every sample on every imported pad should be listed, and empty pads should still appear the way they do for kit files.

In KitSource::fromKitFile, the imported branch reads a single `sample` file from each entry in `source.imported->pads`. It builds one KitSamplePaths::Location from it and adds it with sample index 0. The imported pad data is probably changing to hold a `samples` collection, with each entry carrying a `file`, so that multi-layer pads survive import. I therefore need to loop over that collection and add one location per entry, using the loop index as the sample index instead of a fixed 0.

Inside the loop, an empty juce::File can no longer mean "no sample", because every entry is a real layer. So each entry is only asSaved or missing, depending on `existsAsFile()`. A pad with no samples still needs one entry at index 0 marked noSample, with empty paths, to match what kit files report for empty pads. Tests should cover a pad with several layers giving one location per layer with increasing indices. They should cover a missing layer among existing ones, and an empty pad giving a single noSample entry. The importer code that fills `pads` still needs a look to confirm it produces `samples`.